Some of the program's yes/no prompts should show the information icon rather than the question mark. The common dialogs offer only one yes/no box, and it always carries the question icon, so those prompts look wrong. The desktop program needs a second yes/no box: caption "提示", information icon, Yes and No buttons, and true only on Yes. Dialog implementations that don't draw their own box should answer it the way they answer an ordinary question. The common-dialog tests should check the new box's caption, text, icon, buttons and answer, as they already do for the hint, warning and question boxes.

The messageBoxes test in this file has a kind column: 0 is a hint, 1 a warning, 2 a question. For each row it calls the matching TGuiDialogs method. A file-local OnNextModal helper catches the box when it opens. The test then records the box's caption, text, icon and whether it has a No button, presses the chosen button, and compares the results. I am adding InfoQuestion to TUserDialogs as a virtual method whose default returns Question(text), so implementations that don't draw their own box need no change. TGuiDialogs overrides it with a QMessageBox that has the Information icon, caption "提示", Yes|No, and Yes as the default button. This test file is where that override gets checked.

I am adding kind 3 with two rows, "information question yes" and "information question no". They expect caption "提示", QMessageBox::Information and answers true and false. The switch gets an explicit case 2 for Question, and InfoQuestion goes to the default branch. The No-button check changes from kind == 2 to kind >= 2, because both question kinds offer No while the hint and warning do not. The hint and warning rows keep their false answers. The test also does not check the default button, so that part of the override stays unchecked here.

OnNextModal polls QApplication::activeModalWidget every 10 ms and gives up after 500 ticks. It is useful for more than this file: the new user-name editor raises MsgHint and MsgFailure boxes from inside its OK handler, and its tests will need to close those boxes too. So I am moving the helper into a shared support/TModal.h, without changes, and including it here instead of keeping a private copy. I'll check that nothing else in this file relies on the local definition.

The test should confirm that the GUI override really shows its own box, and does not fall back to the base method. The icon comparison catches that: a fallback would show QMessageBox::Question, not Information. Both answers are worth covering so that Yes maps to true and No to false.